Before running hemwright, hemwright-step checks the files, but that check misses several reasons a file cannot be replaced. It does not catch a directory the user cannot create files in, an immutable or append-only file or directory, or a mount point. It does not notice another process that has the file open for writing. It also rewrites symbolic links and hard-linked files silently, leaving the old content elsewhere. I want these refused up front with clear messages, and I want surprising but allowed rewrites reported as warnings. An operator should be able to knowingly permit rewriting files that are open elsewhere.

Right now checkStepFiles returns a plain vector of FileProblem. Each file gets at most one problem, plus one when it is listed more than once. For replacement, the check covers only replaceAccessError and the temporary name limits. The step tool prints those problems and stops, and anything else surfaces only when hemwright itself fails partway. Several failures can be detected beforehand without changing anything: a directory without write access (named in the message), immutable or append-only flags on the directory or the file, a mount point on the path, and a writer holding the file open. I'll check the directory first so its message wins over the less telling rename error.

Some things should not block the step but deserve a mention. A symlink becomes a regular file while its target keeps the old bytes. Other hard links keep the old content. A file may be open for writing when the operator allows that. And sometimes the system cannot tell whether a file is open at all, because no lease is granted, for example on another user's file or on a file system without leases; refusing there would block ordinary use. So I'm changing the return type to a struct holding both problems and warnings, and adding allowOpenFiles to StepOptions and as a parameter. The caller prints warnings only when there are no problems and hemwright would actually add bytes, and it counts them, probably for the summary.

ChangeLock::Unknown falls through, so hemwright finds out for itself. Tests should cover these cases. An immutable directory and an append-only file are each refused with kCannotReplaceExitCode. An open file is refused unless allowOpenFiles is set, and then it becomes a warning. A symlink and a hard-linked file each produce one warning. No warnings are printed when there is nothing to add.